Searching by object attribute cannot yet reach "any element" of a collection. A path such as "a[].b" should match a record when at least one element of the array "a" has a "b" meeting the comparison. Today "[]" is treated as an ordinary attribute name, so such searches match nothing useful. Users need this to query collections inside object fields without knowing element positions. Numeric indexes like "[2]" and plain attribute paths must keep working as they do. Several "[]" in one path should also work, and so should a path that ends on the elements themselves.

Right now `JSONPath` turns the list of names into a SQLite path. It starts from "$", appends a bracketed all-digit name like "[3]" as an index, and writes every other name as a quoted member. A bare "[]" is only two characters, so it fails the `text.size() > 2` test and becomes a member literally named "[]". The executor then compares `json_extract(column, ?n)`, with the path bound as a parameter through `fPaths`. So "a[].b" probably looks up a key called "[]" under "a" and finds nothing. SQLite's path syntax has no wildcard, so I can't simply pass "[*]" through to `json_extract`.

My plan is to let `JSONPath` write "[]" as "[*]", to keep the path readable as one string. Later I cut it at each unquoted "[*]" into separate "$..." paths. The first part reaches the first array. Each middle part goes from one element to the next array, and the last part goes to the compared value. In SQL, every cut becomes a `json_each(operand, ?k) AS alias`, and the operand moves on to `alias.value`. The finished condition is wrapped in nested `EXISTS (SELECT 1 FROM ... WHERE ...)`, working from the innermost element outward, so it holds when some element satisfies it. I'm using `json_each` per level rather than `json_tree` with a pattern on `fullkey`, because a pattern on `fullkey` would need its own escaping. Nesting `json_each` also keeps the comparison code untouched: it still works on a single operand. The existing `fRoute` `Exists` wrapping stays outside all of this.

The splitter has to respect the quoting that `JSONPath` produces. A member name may itself contain "[*]" or an escaped quote. So I track a quoted state, copy a backslash together with the character after it, and only cut when outside quotes. Each part starts with "$" so it is a valid path by itself. When the path ends in "[]", the last part is just "$". In that case I skip `json_extract` and compare the element's `value` directly. With no "[*]" at all there is one part, and the code takes the same `json_extract` route as before, binding that single part.

`fPaths` keeps pointers to the path strings until binding. The parts therefore can't be a temporary in the executor. I'll compute them once in `QueryImpl::Add` and keep them next to `fPath` in the `Criterion` as `fPathParts`, with a comment there explaining the layout. Each `json_each` needs a fresh alias from `NewAlias()`, so nested levels and outer tables don't clash. Each part that is bound also gets its own parameter index from `NextParameter()`; a trailing "$" that is skipped gets none.

Some semantics fall out of the approach. A missing or empty array yields no rows, so the `EXISTS` is false. That includes `IsNull`, which then means "some element's value is null". Negated comparators mean "some element differs", not "no element equals". That matches the "holds for one element" reading, but it's worth keeping in mind. I should also check that the type guards appended around `operand`, such as the `NotText` clause, still make sense when `operand` is `each.value`.

Tests should pin down equality on an element member ("a[].b" = 30 matching one record). They should check that a range comparison counts a record once even when several elements match ("> 35" giving 2). A smaller value ("= 2") should find its single record, and a member no element has ("a[].c") should give 0. It would also help to cover a trailing "[]", two levels of "[]", and a quoted name containing "[*]", so the splitter's quote handling is exercised.